Code outside the internal NLP helpers needs Z' H Z, the Hessian reduced to the free parameters. Today that routine is declared only in an internal header, and callers cannot learn the reduced order needed to size the packed output. Both should be reachable through the optimizer's public interface.

In this internal header, znlpred is declared next to znlpmul, znlpre2 and the other reduction helpers. Its comment says it writes a PackedSym of order nr. The order comes from n_reduced in the implementation, and code outside the internals cannot reach it. So an outside caller would have to include this header and still guess how large a buffer to allocate. My plan is to move the public declaration of znlpred into optimizer/optimizer.h. There I also expose the reduced order through a small wrapper, nlp_reduced_order, which forwards to velix::detail::n_reduced. In this header I keep a one-line comment pointing to the new place, so readers of the helper list know where znlpred went. I am not keeping a second identical prototype here, because two declarations could drift apart.

Anything that includes only this header and calls znlpred now has to reach optimizer/optimizer.h, either directly or through another include. I still need to check each such caller. A test should call znlpred using only the optimizer header. It should size the output from the reported reduced order and check that the packed result matches Z' H Z for a problem with some fixed parameters. It should also cover the case where every parameter is free.